When the order form refuses a line in the cart, for example one whose quantity is empty, it shows an error box and is meant to leave the offending cell selected and focused. The order sheet is disabled while the box is up, though, so after the user closes it the keyboard focus is not on the grid. The user then has to click back into the grid before fixing the value. The named cell should have the keyboard focus once the box is dismissed.

Today FocusOrderCell sets the grid's current cell and calls setFocus on sgOrderList. When that happens while a refused line's message is being shown, SetOrderSheetEnabled(false) has disabled Sheet(3), and a disabled widget does not take focus. So the setFocus has no effect. Re-enabling the sheet afterwards does not hand focus to the grid either. The current cell is right, but the focus is not. I could try to reorder the controller so it re-enables the sheet before it asks for focus. That sequencing lives in the controller, though, and the form already knows whether the grid is disabled at the moment it is asked. Letting the view remember the request is the smaller fix and keeps the controller alone.

So in FocusOrderCell I record a new member, focusGridOnEnable_, as true when sgOrderList is not enabled. It gets a default of false in the header. In SetOrderSheetEnabled, when enabled is true and the flag is set, I clear the flag and focus the grid. When the grid was already enabled, the flag stays false and nothing changes. Clearing the flag on use keeps a later, unrelated re-enable from stealing focus. The test opens a form, makes sure it is the active window, picks a line, and empties its quantity. It queues an Ok answer and clicks the order button. It then checks the quantity error text, that the current cell is row 0 in kQuantityColumn, and that QApplication::focusWidget() is the grid.